Factorial expressions are rendered in PostgreSQL's postfix form, like TIME 'x'!. PostgreSQL 14 dropped its factorial operators, so that SQL no longer parses on newer servers. Factorial should be emitted in a form that every PostgreSQL version accepts and that computes the same result.

Today factorial is declared in the operator table as a postfix row with piece "!", and close_operator for postfix appends the piece after the rendered operand. The test table expects "TIME 'x'!". PostgreSQL removed both factorial operators in version 14. The factorial function computes the same result and is readable by every version, so the output should become factorial(TIME 'x'). Swapping the piece to a prefix form would not help, because a prefix only concatenates text in front of the operand and never wraps it in parentheses. So I am adding a new form, call. Its piece is the function name. Its rendering prepends "(" and then the name, and appends ")". Like prefix and postfix, it takes a unary result-type rule.

Every place that dispatches on the form needs a call case. That means the form enum, KESTRANE_RULES_call, and has_required_parts, where call needs only expression_1. The MySQL standard macros also need a KESTRANE_MYSQL_STANDARD_call, probably expanding to nothing, like postfix. The header comment documenting forms and pieces needs updating too. The test row should pin the exact text factorial(TIME 'x') and keep the existing expected value of 1 in that row.